Today every output lands beside the input file, because the names are built from the input path alone. I want to send the reports and clipped WAVs to a folder of my choosing, for example when the input sits somewhere read-only or I want results gathered together. Leaving the folder unset should keep outputs beside the input as they are now.

Right now outputStem takes the input name and drops its last four bytes, whatever they are, and a name shorter than that stays whole. outputNames builds the "<stem> 3dB clipping.txt" through "<stem> 18dB clipping.wav" names from that stem. So any folders in the input path carry straight into the output names, and there is no way to aim elsewhere. JobOptions is gaining an outputFolder string, and ClipJob::levelResult will pass it through to outputNames, so both functions need the folder as an extra parameter.

I'm giving that parameter an empty default so existing callers and tests keep their current meaning. With a folder set, the stem becomes the folder joined to the input's bare file name, with its leading folders left off and then its last four bytes dropped. Tests should cover several cases: an empty folder behaving exactly as before, input paths that have folders being stripped, a short file name, and probably a folder given with and without a trailing separator.